The benchmarks that compare reads against a PostgreSQL server currently time the server side by wall-clock time. When other programs share the processors, the clock stretches and the server verdicts swing, so server results cannot be compared fairly with the local-file results, which are timed by this thread's processor time. The server runs should also be judged by the work a step actually costs: the processor time of this program and of the server processes that serve its connections. They should refuse to run when that time cannot be read.

Today the server benchmarks fall back to the clock. The count benchmark sets a flag and returns the elapsed milliseconds from a QElapsedTimer. This is done because the server's work happens in other processes, so this thread's processor time misses it. On a loaded machine the clock picks up time when other programs run, which is noise. PostgreSQL serves each connection with a backend process of its own. If the server runs on this machine, I can read the processor time of the two backends, the one for the program's Database connection and the one for the libpq reader, and add it to this thread's time through Messung::ProzessMs.

In the library file I add three things. PgLeser::Befehl runs a statement that returns no rows and reports failure through Fehler(). PgLeser::ServerProzess returns PQbackendPID. A small ServerZeit class has Setze, which records both backend pids, and Jetzt, which sums the three times. The program side gets its pid from "select pg_backend_pid()". One catch is parallel query: workers would do part of a statement in processes I cannot see. So Setze first sets max_parallel_workers_per_gather = 0 on both connections. Without libpq, Befehl returns false and ServerProzess returns -1, so Setze fails cleanly. It also fails with a clear message when either pid's time reads negative, which means the server is on another machine. The benchmarks then swap their timing function for ServerZeit::Jetzt, and their header comments and targets need updating.

A test should check three things. Setze rejects a remote server and a non-libpq build. Jetzt grows by the time of a server-heavy query even though this thread's own time barely moves.